Saving a control file whose element names contain characters outside ISO-8859-1, such as a Greek capital omega, produces a file that cannot be read back. Every control file is declared ISO-8859-1, and characters that encoding cannot hold are written as numeric character references. That works inside text, but not inside a tag name. Names that fit should keep producing exactly the same ISO-8859-1 files as today. A file with any name that does not fit should be saved in an encoding that holds it, so it loads again, both as a parsed node tree and through the string-hash loader.

Today ControlFileText always starts with the ISO-8859-1 declaration, and ControlFileBytes hands the whole text to Latin1Bytes. For text values that is fine: "é €" becomes the byte E9 followed by a character reference for the euro sign, and that parses back. A name like "ÉTAPE_Ω" goes through the same path, and the omega becomes a character reference inside the start tag. That is not a name character, so the saved file is malformed. Only the names are the problem. Values and the ISO-8859-1 form of Latin-1 names are not.

I considered switching every control file to UTF-8. That would change the bytes of every existing file and break anything that expects the ISO-8859-1 form. So I keep ISO-8859-1 whenever every name in the tree fits, and I choose UTF-8 only when some name does not. A recursive check over node names (namesFitLatin1) decides which declaration ControlFileText writes. ControlFileBytes then recognises the UTF-8 declaration at the start of the text and encodes with toUtf8. Otherwise it falls back to Latin1Bytes. Values alone never trigger the switch; the first test case covers this with a euro sign in a value. The sibling XML query generator has the same defect and gets a similar decision, but it streams its output, so it has to rewrite what it has already written. That is its own concern.

The test should pin exact bytes for both cases. The first is a Latin-1 name "PRÉFIX" holding "é €": ISO-8859-1 declaration, a raw C9 byte in the name and a raw E9 byte in the value, and the euro as a character reference. The second is "ÉTAPE_Ω": UTF-8 declaration, with name and value both raw UTF-8. The CRLF line breaks and tab indentation stay as the writer already produces them.

Beyond the bytes, each case should round-trip. ParseControlFile on the saved bytes must find the node by its name and give back the same text. LoadControlFile must fill a tStringHash whose entry under that name holds the value. The test loads from a ".xsl" path while saving to ".xctl". I probably need to check how LoadControlFile resolves that name to the saved file, so the assertion exercises the real load path.